The motor settings ribbon command does nothing today because no window is registered behind it. Users need it to open the motor settings window. There they can view and apply velocity, homing mode and inversion settings and save them to the controller, the same way the interference and move test windows already open from their commands.

RegisterMotorToolWindows currently registers only the interference test and move test windows with the main frame. Each one is a factory lambda that captures the app context and builds the dialog under the given parent. Cmd::kMotorSettings has no entry, so the ribbon command has nothing to open. I already have a CMotorControlDialog that takes the context and a parent. The simplest fix is to follow the same pattern: include its header and register one more factory for kMotorSettings. A separate launch path would break with how the sibling tools are wired. I also need to update the header comment so it lists the motor settings window.

The widget test drives the dialog directly. With firmware 20230320, it checks that the tip reads "Motor setting window". It checks that the 150 velocity is read from I124. In homing mode 6 it checks that "drive setting.." is visible, and that the five inversion checkboxes are disabled because they need firmware 20230321. On Apply it checks that the commands start with I102=6, end with save and report "Save success!", and that a failed I124 write reports "Speed Settings fail!". Screenshots in English and Chinese cover layout.